The dictionary files we produce and accept stop short. The last data block ends right after its final record, and the 400 zero bytes of the dumys tail follow at once. A reader that steps through data blocks by their unit counts expects every block to be whole, the last one included. The two-record worked example should therefore be 4240 bytes, not 1698. The reader test suite should hold every block, the last one too, to its full unit_count × 256 bytes of records and zero amari. It should reject a file that ends inside its last block. It should also reject any block that its records leave with fewer than 2 free bytes.

Today the parser treats the last data block as unpadded. Its free is measured against the nominal end, but the file may end before that end. The tests hold this in place. One test asserts that a single small block gives a file_size of 256 + 1024 + 2 + 7 + 400, "far short of 10 units". Another rejects a last block that has been padded to its size, with "not the 400-byte dumys tail". An exact two-unit fill is refused with "ends without amari" only when another block follows it. As the last block, the same fill is accepted. The image builder reflects the same rule: it resizes a block to unit_count × 256 only when `k + 1 < blocks.size()`.

The trouble is that a reader walks a block record by record. Wherever a record ends inside the block, it takes the next two bytes as a further record's length. A block with zero or one byte left sends it past the block's end. In the last block, that means into the tail or off the file. A short last block also breaks anything that finds block ends from the unit counts. So the rule has to be the same for every block: whole to its end, zero amari, at least 2 free bytes. Where more records could follow, the existing 3-byte minimum still applies.

The code hints at a cheaper path: keep the special case for the last block and only tighten its free-byte check. I'd rather drop the special case entirely. A last block that is not whole is the very thing that puts us out of step with readers. Keeping two rules also keeps two code paths in the parser, the builder and the writer. The builder simply pads every block. DicBlock::free then means the amari everywhere, and its comment and the parse_dictionary contract comment get rewritten to say so.

Edge cases I want pinned down are these. A block filled exactly, or one byte short, is rejected with "leaves N free bytes". That should hold whether it comes first or last, so I test both orders in a loop over 0 and 1. The "tight" block with 2 left should be rejected in both positions, and accepted once it drops a byte. A two-unit record in a three-unit block, 256 bytes of amari, stays legal. I rename that test, since "grown after an exact fill" no longer describes it. A file truncated inside its last block should fail with "data block 0 runs past the end of the file". That check replaces the old padded-tail check.

The expected bytes change with this. WORKED gains 2560 − 18 zero bytes before the tail and becomes 4240 bytes. The hand-built "loose" compression case needs 2560 − 19 zero bytes before its 400. The single-small-block file_size becomes 256 + 1024 + 2560 + 400, with free 2560 − 2 − 7. Beyond this file, the writer has to emit the padding as well. The data work-file sizes in the driver and fault tests become 2560 + 400. The record-writer helpers should compare the whole block, zeros included, and the format worked example should add the block's amari. The writer's own handling of an exact fill probably needs a look, to be sure it never leaves fewer than 2 bytes.

The tests should fix the exact total sizes, the free count of the last block, and the rejection messages. The rejections need covering for both block positions, so that the last block can no longer slip through on a looser rule.